The end of an apply is written out twice: once in the main apply path and once in the numeric tag changer. Each copy reports failures, announces the summary with any "history could not record" note, and builds the outcome. They should share a single path, so that a fix made in one place cannot drift from the other.

Both finishing lambdas do the same steps on the main thread. They call applyengine::report(port, result), take runreport::notRecorded(result), and append it to their own summary after ". " when it is not empty. Then they announce that text through RunNews with true and build a RunOutcome of kind Applied that carries the result. The only thing that differs is the summary: runreport::numericChanged(result) in changeNumbers, and runreport::applied(result, *list, playlistName) in AppDelegate::applyChanges. A helper in runreport that takes the port, the result and that summary covers both. runreport already holds the notRecorded and summary text, so it fits there. I pull runnews.h into it, and the header needs run.h for RunOutcome. Both callers can then drop their runnews include.

Order matters in applyChanges. It sets lastApply_ first, and setChanges(nullptr) has to come after reporting, as it does today, so I keep the helper call before it. The announce now happens before setChanges rather than after it. That is probably harmless, but it is worth a look. A test should pin the joined text in both cases: the summary alone when nothing is unrecorded, and the summary plus ". " plus the note otherwise. It should also check that the outcome is Applied and carries the result.